The caption is supposed to say " (simulated line)" when the port is a simulated line (molvex-unitsim), but it doesn't update from the selected COM port. When a COM number resolves to a pseudo-terminal, the caption should show that mark, both at startup and whenever the COM selection changes. Otherwise users can't tell a simulated line from real hardware.

setSimulatedLine already exists to add or drop the " (simulated line)" mark on the caption. However, startUp and ComBxChange never work out whether the chosen port is simulated. ComBxChange only stores the text and runs ApplyComNumber through runHandler. startUp applies the send type and notifies. So the mark doesn't follow the actual device. A simulated line appears as a pseudo-terminal, so I can resolve m_port->device() through devicePathFor and canonicalDevice and check for the "/dev/pts/" prefix. Resolving the canonical path matters because the COM name may be a symlink.

I'll put this in one helper, refreshLineKind, declared in the header, and call it from both places. In ComBxChange it has to run after the handler so it sees the newly applied number. In startUp it goes before notify so listeners see the updated caption. I still need to check that ApplyComNumber updates m_port->device() synchronously inside runHandler. Tests should cover three cases: a pts-backed COM number sets the mark, a real device clears it, and switching back and forth toggles it.